After take() hands out the JSON text, the writer should be as good as new. Today anything written afterwards can pick up leftover state, such as a stray separator or a pending key. Callers reusing one writer for several documents need each take() to start clean.

Right now take() trims out_ to size_, zeroes size_ and returns std::move(out_). Two things are left behind. need_comma_ and after_key_ keep whatever they held, so the next value probably gets a leading comma, or is treated as the value of a key that belonged to the previous document. Also, out_ is only moved from. A moved-from string is valid but its contents are unspecified. Later writes that grow or index out_ then depend on a state the standard does not pin down.

I'll move out_ into a local, call clear() on out_ so its state is known, and reset size_, need_comma_ and after_key_ before returning the local. Putting all of it inside take() means no caller can forget a separate reset step. Two cases need the test. One is a take() after a finished array followed by a bare value, which must give "2" with no comma. The other is a take() right after key(), followed by null(), which must give plain "null".